The collection command accepts any text or JSON number for an invoice's Suma and for CursValutar and ValoareIncasare. Values with commas, spaces or exponents, or numbers too large to parse, slip through or give an unclear error. Wanted: reject a malformed amount up front with a clear message naming the key and value, consistent with how documents now check their numbers.

Today CollectionCommand::parse reads its input with Json::parse and takes every field through JsonFields::typed, which turns a string or a JSON number into text. Nothing checks that the text is a plain decimal. The invoice's Suma goes straight into invoice.amount. CursValutar and ValoareIncasare go into draft.fields as written. Whatever the model later makes of "12,5" or "1e3" is outside this parser. The document command is getting the same treatment, so I reuse the shared pieces instead of writing a local check. JsonInput::parse replaces Json::parse. The project has it, and I need to check how it handles numbers beyond a double. JsonFields::numberProblem gives the key-named message. The catch for Json::exception stays as it is.

I call numberProblem with the default character limit, unlike the document lines, which pass LinesModel::kNumberMaxCharacters. An empty value returns no problem on purpose, so the model keeps asking for it with its own message. Tests should check four things. A comma amount in Suma is refused with the key named. An exponent in ValoareIncasare is refused. A plain "12.5" and a JSON number both pass. An empty CursValutar still reaches the model's own check.